Edits made with the drawing tools can never be kept. The demo has no way to write a layer back to disk. Quit, Ctrl+Q and closing the window all throw away unsaved work without asking. Undo has no matching redo. Stroke width cannot be changed either.

Wanted: the user can save the edited base and lens layers, either to their own files or under a new name. The sample images are never overwritten. The title shows when there are unsaved edits, and quitting or closing asks whether to save, discard or cancel. Redo should be available from the Tools menu, from a toolbar button and with Ctrl+Shift+Z or Ctrl+Y. A control sets the stroke width.

Right now the File menu has Open base, Open lens, Open Recent, Change lens image and Quit. Quit is wired straight to QCoreApplication::quit, and the Ctrl+Q key path calls QCoreApplication::exit(0). There is no closeEvent override, so nothing stands between an edited layer and the process ending. The title is a plain "Quorvel Layers Demo" with no modified marker. The editing side already tracks undo through setUndoAvailable, but nothing does the same for redo.

Quitting has to go through one gate, so I'll add confirmDropEdits. It asks the question only when dataSets->layersModified() is true. Save returns the result of saveLayers, so a failed save keeps everything, the same as Cancel. Discard calls dataSets->discardEdits(). Anything else returns false. Both the menu and key paths go through a new quit() slot, and closeEvent accepts or ignores on the same answer. For testability, the save-file dialog and the question go through dialogSeam, matching how colour and printSetup are already injected. The question box uses the window title with "[*]" stripped. To get the modified marker for free, the title gains "[*]" and setLayersModified just calls setWindowModified.

saveLayers walks base then lens and skips any layer that isn't modified. It writes straight to the current file only when LayerSaver says the file is not a sample and its format is known. Otherwise it goes through saveLayerAs, and the first failure stops the loop. saveLayerAs suggests a name in the working folder for samples. If the suggested format is unknown it falls back to a .tif name, and it appends ".tif" when the user types no suffix. I considered simply blocking on the write, but a large TIFF would freeze painting. So the write runs on a std::thread while the GUI thread calls processEvents with ExcludeUserInputEvents, which keeps the layers untouched. A window-modal QProgressDialog appears only after 500 ms. It shows a real count only when the format reports more than one step, and the value is clamped below total so it never auto-finishes early. settleEdits runs first so a stroke still in progress lands in the image being written. On failure a warning box names the path. On success, dataSets->layerSaved records the new file name and the status bar shows a message for 5000 ms.

The first toolbar row is already full at 512 pixels. The save buttons, a stroke-width spin box (1 to 32, ClickFocus so it doesn't steal keys) and About therefore move to a second "layers" toolbar after addToolBarBreak. addButton gains an optional bar argument that defaults to the main toolbar. Redo gets RedoId, a menu item and a toolbar button, all disabled until setRedoAvailable enables them. In keyPressEvent, S saves (with Shift it saves the base layer as), Z with Shift redoes, and Y redoes.

Outside this file, the header needs the new slots, the seam members and RedoId. DataSets needs redo, layersModified, layerModified, layerSaved, discardEdits, settleEdits, the stroke-width accessors and the base and lens image getters. The editing interface grows default redo, settle, forgetHistory and saved-state hooks, and LayerSaver supplies save, formatOf, isSampleFile and an atomic Progress.

Tests should pin the new title with "[*]", the File and Tools menu texts in order, and Redo disabled beside Undo on the first toolbar, with About gone from it. They should check the second row's buttons and the width box. Through the seams, they should cover that Cancel keeps the window open, that Discard drops the edits, and that a failed save stops quitting. Samples must always route through Save As, and a suffix-less name must get ".tif".